The worksheet pages we produce from Excel files fall short in several ways. Chart images have only the bare title as alternative text, so an untitled chart says nothing. Pages lack a viewport hint, so phones zoom out. Rich text cells and text boxes lose their per-run fonts, sizes, weights, slants and colours. Pictures drift from their places whenever columns or rows are not the default size, or the anchor is one-cell or absolute. Accounting formats do not keep the sign left and the amount right. A workbook's own redefinition of a built-in format id is not honoured. All of this should work for both .xls and .xlsx.

Today the chart image's alt attribute is the escaped title cut to kMaxAltText, with nothing more. A chart with an empty or blank title gets an empty alt, and nothing tells a screen reader what kind of chart it is. I want a static ExcelHtmlWriter::ChartAltText that takes a CHART_INFO. A real title gets the kind added in parentheses, as in "Sales (pie chart)". A blank or all-space title falls back to the kind alone, capitalised, as in "Line chart" or "3-D bar chart". A type the code does not know is called just "chart", as in "Odd (chart)". Making it a public static lets me unit-test it straight from CHART_INFO, without building a workbook for each case. The existing 2007 chart test then expects " (bar chart)" after the escaped title.

The page head is StartDocumentText, then "<head>", then m_meta, and there is no viewport meta. I add it straight after m_meta, and the test on the properties-free page checks for it.

Pictures are placed from ReadCellAnchor. At present it turns colOff and rowOff into fractions by dividing by the fixed kEmuPerColumn and kEmuPerRow. An offset of 100 pixels into a 350-pixel column therefore lands in the wrong spot on the page. The anchor reader needs the real size of each column and row, given as optional callbacks (GridSizes), falling back to the constants. The xlsx sheet fills them in. A column of w characters is floor(7w + 0.5) pixels, and an unset column keeps the default. Hidden rows are zero high. The default row counts as 20 pixels unless sheetFormatPr sets a height, which is why the sheet now records that it was given. One-cell anchors and absolute anchors have to walk cells until the extent runs out. I cap that walk at a thousand steps and clamp the fractions to between 0 and 1, so odd extents cannot run away.

Rich text is probably flattened into the cell's single font right now. The writer needs a second rule set, m_fontRules, that is cleared per sheet with the others and written as div.TSRO_WORKSHEET span rules under the same page-size limit. Text before the first run stays bare in the cell's own font. Text-box paragraphs end in <br> inside the last run's span.

For accounting formats I want the sign or currency in a float-left span of class "fl", with white-space: pre so its padding survives, and the amount right-aligned after it. I also need to check both readers so that a numFmt or FORMAT record redefining id 7 wins over the built-in meaning.

The tests must drive both formats through the same assertions. That needs a convert97 helper that mirrors convert2007 over a CFB storage, plus BIFF fonts, XFs, an SST with formatting runs, and a FORMAT record. For rich text I find the span just before each run and compare its CSS rule for family, size, weight, style and colour. That covers font 4 not existing in BIFF, and a plain string staying plain. For anchors I parse top, left and height from each img and allow a tolerance of one pixel. The expected values are: 15/100+500·100/350/30 for two cells, 75/0/45 for one cell, and 30/100+500·50/350/30 for absolute. For formats I check the exact fl span, "EUR 100.00", and that "$100" never appears. The new includes are cstring for strlen, Chart.h, and DrawingML.h for kEmuPerRow.